Storage faults that hit the database's companion files go unreported or are misreported. If the write-ahead log or the shared-memory index is deleted while a connection is open, or the log is swapped for a copy mid-transaction, writes should fail with the same "file removed" error, and its code, that deleting the database file gives. A log left beside the file by some other database must be refused at open, naming both files and leaving the database untouched. Otherwise SQLite replays that log into the file on first read. Every storage error should also name the file it concerns.

The storage-fault table already checks that deleting the database file under an open connection gives OracleFault::FileRemoved with "removido", a message starting with the "ORA-%05d: " prefix, and the expected words. It covers only the main file. SQLite keeps two more files beside it, the "-wal" log and the "-shm" index, and the engine probably checks nothing about them. Deleting or replacing either one leaves SQLite on a stale handle, so later commits go to a file nobody will read again. I want those three cases in the same table with the same expectation: log removed, index removed, and log replaced inside a transaction that has already read.

The replaced-log case shapes the detection. The test copies the log and renames the copy over it, so the bytes stay the same and only the file's identity changes. A check that compares content would miss it. Whatever the engine does has to compare what it opened against what the path names now, probably by device and inode. That check should also run when a transaction already holds a read snapshot, because that is when the stale handle does the most harm. Where the engine's checks live, and whether it already records identity for the main file, still needs a look.

The foreign log is the worse case. If a program is killed while using another database, its "-wal" can end up beside ours, and SQLite would apply it as it first reads the file. Nothing would look wrong, but the file would now hold the other database's commits. So this needs its own code, OracleFault::ForeignLog, raised at open before SQLite touches the file. I still need to work out how to tell that a log belongs to its file, probably by checking the log's header and frames against the database. That belongs in the engine, not in this test.

For the test, I create another database elsewhere with journal_mode WAL and wal_autocheckpoint 0, so its commits stay in the log. I copy its "-wal" beside our file before closing the writer, since closing would checkpoint and delete the log. I read the file's bytes before the open attempt and compare them after, which shows nothing was written. I check that the message contains the log's path, and also the database path preceded by a space and followed by a colon, so it names both files. Finally I remove the log and open again; Rows must equal kSeededRows, showing the refusal did no damage.

On messages in general, I add one check to the table loop: every failure's message must contain file.Path(). Then a user seeing any storage error knows which file it concerns. The engine's message texts probably need the path added where it is missing today.

Reading the whole file as a string uses std::istreambuf_iterator, so the test file needs the <iterator> include. The other fixtures, such as DatabaseFile, TempFolder and FailureOf, already exist and stay as they are.